The flashcard window's public commands (BuildDeck, MoveCard, ShowSide, ToggleStar, Say) and its RetranslateUi override use an upper-case first letter. The rest of the code is moving to lower-camel-case, Qt-style method names. These should match so the windows read consistently.

TwndZefFlashCard declares its toolbar and menu commands as BuildDeck, MoveCard (0 for next, 1 for previous), ShowSide, ToggleStar and Say, plus a RetranslateUi override. The base TwndZefWindow and the sibling windows (about, help, glossary, OSD, preferences) are being switched to lower-camel-case names such as retranslateUi, setCaptionButtons, clientArea and commandClick. So the flashcard header has to follow. Its override in particular has to track the base virtual's new name, or it stops compiling.

I will only rename: buildDeck, moveCard, showSide, toggleStar, say and retranslateUi. The signatures and the direction convention stay the same. There are alternatives, such as keeping the old names as forwarding wrappers, but that would leave two spellings side by side. Every caller needs to change with the header: the action lambdas that call moveCard, the constructor's call to retranslateUi, any languageChanged connections, and probably the tests that call these commands directly. A build plus the existing flashcard tests should confirm that behaviour is unchanged.